Several dialogs (the data form, add-output form, and the single and multi experiment-file forms) each repeat the same five calls that show or hide the Add button and decide whether Add or OK becomes the default button. The behaviour should be defined once, so that all these dialogs stay consistent and later fixes apply everywhere.

In TDataForm's constructor, `adding` is true when the request mode is dmADD. Based on it, the code sets the Add button's visibility, default and auto-default, then gives OK the opposite default and auto-default. The add-output form does the same keyed on `request.List != nullptr`. The two experiment-file forms do it keyed on `request.ShowAdd`, on a button named AddBtn. It is identical logic copied across four dialogs, so a change to the default-button rule would need four matching edits.

I'll move it into a small shared helper under shell/ui that takes the Add button, the OK button and the flag. Each constructor then makes one call. I pass the buttons by reference because the dialogs name the Add button differently. Existing `adding` flag computation and the later setEnabled calls on both buttons stay as they are. A test should check that with the flag true, Add is visible and default and OK is not. With the flag false, Add is hidden and OK is the default.